Controls placed with Left, Top, Width, Height or Move in a container that has a user-defined scale are stored only as fixed twips. When the container's client area is resized, the scale's mapping changes, but the control keeps its old pixel place. A control set in scale units should keep its scale position and move and grow with the client area. Lines drawn with scale coordinates should keep their end points the same way. Changing the scale itself should not move anything. Controls placed in twips should behave as they do today.

At present every setter on Control but setTwips converts its argument to twips through the container (xToTwips, rectToTwips and so on) and calls applyGeometry. applyGeometry then works only from m_left, m_top, m_width and m_height. LineControl::setPoints does the same through setTwipsPoints. Once the conversion is done, the value the user gave in scale units is gone. A later resize that changes what one scale unit means in twips cannot reproduce it. The root problem is that the twips are the only record of the placement.

My plan is to keep, next to the twips, an optional rectangle in scale units (ScaleRect in m_inScale). Each setter but setTwips goes through a shared placeInScale. It fills any missing coordinate from the control's current place read back in scale units, which lets setLeft on its own keep the other three values. applyGeometry becomes virtual and first turns the stored scale rect back into twips. setTwips clears it, so placements given in twips stay fixed. A separate virtual rescaled() handles a change of ScaleMode or ScaleLeft and the like. There the control must not move, so I recompute the scale rect from the current twips. It is a no-op for controls that were never placed in scale units. The setters call Control::applyGeometry directly, so a subclass override does not redo work in the middle of placing. LineControl gets its own stored array of end points plus its own applyGeometry and rescaled overrides. Where the container calls rescaled on a scale change still needs wiring and a look.

Tests should cover several cases. A control moved in a custom scale should follow a container resize. One positioned with setTwips should not follow it. Setting a single property should preserve the other three. A scale change should leave pixel positions unchanged, and later resizes should then track the new scale. A line's ends should follow the same rules.